Exact-path queries in the causal memory, query_effect and query_cause, score every record that shares the query's fingerprint. That work never checks for cancellation. If many identical records are stored, for example thousands at a high dimension, one query can run for a long time, and a cancel request is ignored until it finishes. The holographic scans already honour cancellation, so the exact path is the odd one out. Scoring the records of one fingerprint should stop and unwind with Cancelled when cancellation is requested, just as scans do. Results must not change when no cancel is requested.

Right now best_positive and positive take a range of candidate record indices and a score_of callable. They call score_of on each candidate, through best_match in the first case and through a plain loop in the second. exact_effect_match and exact_cause_matches feed them the records from cause_index_ or effect_index_ for the query's hash, and each causal_score compares the query against a stored row of d elements. The assumption was that a fingerprint bucket is small, so nothing there polls. But the header comment already says the exact path is flat in n only "unless many records share one". When many records do share a fingerprint, the cost is the bucket's size × d with no cancellation point.

The fix is to poll inside the scoring itself. I'll wrap score_of in a small lambda that ticks a CancelPoll by a given number of units before delegating. Both helpers will then take that unit count as a parameter. The alternative would be to poll inside best_match or in each caller. Wrapping the callable keeps best_match untouched, and it covers both helpers the same way. Ticking by units, rather than by one per record, lets the poll's own threshold measure work and not just calls. For the exact paths, a record costs roughly the query's length, so I pass cause.size() + 1 or effect.size() + 1. The +1 means even a zero-length vector still advances the counter. probed_cause_matches also goes through positive. There the scores are already computed by a scan, so each lookup is cheap, and I pass 1.

The wrapper holds the poll and score_of by reference. That is fine because it never outlives the call to best_positive or positive. When no hook fires, the results stay exactly the same: the same candidates are scored in the same order with the same floor. The helpers only gain a throw point, and since they hold no state that needs restoring, unwinding is clean.

The header comment needs rewording. Today it ties Cancelled only to scans. It should say that scoring, scans and copying answers out all poll and may throw. exact_time_match may also go through best_positive. Its body isn't part of this edit, so I need to check that it gets a unit count too, or it won't compile.

For the test, I'll store 2,000 identical records at dim 1,024, connect a cancel hook that always asks to stop, and expect both query_effect and query_cause to throw Cancelled. I'm assuming that much work reaches the poll's threshold, which I should confirm against CancelPoll. Then I'll disconnect the hook and check that query_cause returns all 2,000 matches. That confirms the polling changes nothing when nobody cancels.